When the DLL is unloaded with FreeLibrary, the module releases the cached application and connectors. That makes calls into other apartments under the loader lock, which can hang or crash. The DLL should also stay loaded while any hidden shell-icon window still exists, so that no window is left pointing into unloaded code.

Today ReleaseGlobalApp branches on processExit. At process exit it calls Abandon. On an ordinary unload it calls Reset, which releases the connectors and the application. The GlobalApp objects now live in the Global Interface Table and belong to the apartments that created them. A release then goes through a proxy to a thread that has to pump messages, and during unload that happens under the loader lock. That is a deadlock risk. Releasing also gains little, because a host unloads only once DllCanUnloadNow allows it, and the cached application alone already keeps it from allowing that. So I am turning it into ForgetGlobalApp, which always calls Abandon and ignores the flag.

The shell-icon windows now remove themselves on their own thread and keep no object pointer. Even so, a window that still exists must keep the DLL loaded. So I pass qarn::config::ShellIconWindowsRemain as a third field of Definition. I still need to check how Definition and the DllCanUnloadNow path use that field.

Tests should pin down three things. First, unload never calls Release on the cached objects. Second, DllCanUnloadNow refuses while a hidden window exists. Third, it allows the unload once the window is destroyed.